The host only learns a real router's routing as the reply to a route it sends itself. Routes made by another controller and renamed port labels never show, so the table goes stale between our own routes. Changes the router sends unprompted, labels included, should be taken in and shown.

Today the router_link interface exposes `routing()`, a destination-to-source map, and beyond its size in `inputs()` and `outputs()` nothing else about what the router says. A link has no way to read what arrives between routes, and port names have no home at all. Both Videohub and Ember+ routers send labels: Videohub in label blocks, Ember+ below the matrix's label location. So I am replacing `routing()` with `reported()`, which returns a router_view holding routing and both label sets. I am also adding `refresh(waitMs)`, which reads whatever is pending and says whether it changed.

I could have added a separate labels accessor next to `routing()`. One view keeps routing and names in step and gives one thing to copy into the model. `refresh` must send nothing and must not reconnect a lost link. The rule stays that reconnecting happens only when the next route comes, so a polling loop cannot hammer a dead router. The wait is bounded by `waitMs`. Both link classes and simulated_host need updating. The host should show the first report even when `refresh` sees no change, because the connect-time prelude is already in the view. Tests should pin down a few cases: a route made elsewhere appears after a refresh, renamed labels appear, the first look shows the prelude, and a lost link sends nothing.